Rendering a cut MP4 that has no movie header sometimes reports a time-out instead of a failure. The demuxer gives up, but its error never reaches us, so the caller waits out the whole time limit. A file that cannot play should fail promptly, every time, with a failure rather than a time-out.

Today AwaitPreroll blocks on the bus for the whole remaining time, filtering for ERROR or ASYNC_DONE. If neither arrives, it returns TimedOut. On a cut MP4 the decoding bin sometimes swallows the demuxer's error while it is still setting the demuxer up. After that every streaming thread stops and nothing more is posted, so we sit until the deadline. I can't make the bin deliver that error. Waiting longer or retrying the pop won't help either. So I'll detect the dead pipeline myself.

I plan to poll the bus in short slices, 20 ms each and never past the deadline. After each empty slice I'll walk the bin recursively, resyncing the iterator if the bin changes under me, and check whether any pad task is started. After 3 idle polls in a row I return a new Stalled outcome. Needing several polls rather than one guards against a brief gap between threads. An active thread, including one waiting for data or for the preroll, resets the count. So slow but live pipelines still get the full timeout, and the zero-timeout test should be unaffected. The caller should probably turn Stalled into a failure that gives a reason, not the time-out text. That branch still needs a look. Because the fault is a race, the test should render the fixture several times with a modest timeout. Each run must fail, and its error must never contain the time-out wording ("within").